The registry file only reads well as REGEDIT4 text. A file exported by the registry editor in UTF-16 ("Windows Registry Editor Version 5.00") is not understood, and writing to it could damage it. It should be read, and written back in the encoding it came in. A file in an encoding we cannot read must never be overwritten. Line ends are also fragile: a lone CR only counts if the first line uses one, so mixed files misread. Rewriting a hand-edited value line should keep its leading blanks and its trailing comment, not just its position.

Today the document holds `text_`, which is the file as read, plus a `crOnly_` flag that is decided once, from how the first line ends. With the flag off, only LF ends a line, so a CR elsewhere stays inside its line. With it on, CR, LF and CR LF all end lines. A file that mixes line ends therefore reads one way or the other depending on its first line. Nothing in the document knows about encodings, so a UTF-16 export is just bytes that never parse as REGEDIT4.

I want encoding to be a property of the document. I'll keep a `RegeditEncoding` from a separate header and hold `text_` as the decoded single-byte text that entries point into. The constructor takes the raw file, so its parameter becomes `file`. `text()` encodes back into whatever came in. When the encoding is `Unknown`, the document holds nothing for that file. `readable()` exposes that, and the caller must refuse to write such a file rather than replace it with a bare header. The code that saves the file will probably need a look to make sure it checks this before writing.

For line ends, I'm dropping `crOnly_` entirely. LF, CR LF and a lone CR each end a line wherever they stand, so `LinesOf` and the line cursor no longer need a mode. Finding the next break has to stay cheap on huge lines, which means searching for LF and then for CR before it, in windows that double. `lineEnd_` now means the line end the file mostly uses, and it is applied only to lines the document adds. One consequence is that a last line cut after its CR now ends right there. A value set afterwards follows that CR directly instead of the CR gaining a full line end, and the existing fuzz-found test has to expect exactly that.

Rewriting a known value currently builds a fresh entry through `valueEntry`, which probably loses what surrounds the value on its line. `set` should keep the blanks before the name and the comment after the data, and only re-render the name=value part. That is harder than producing a whole new line, so I'm moving it into a `rewrite(index, value)`. New sections get an `appendSection` that can carry a first value. `insert` takes a list of `Line`, each with text and kind, so that several made lines can go in at once. I'm also replacing `nameHash` with `pathOfSection`, and adding `makeRoom` and `separationRoom` so that growing `text_` is reserved up front. Entries point into that text, so the room has to be planned rather than discovered as it grows.

Edge cases I need to cover:
- A value line continued with a backslash, where the comment sits on the last piece.
- A quoted name containing a semicolon, which must not be taken for a comment.
- Tabs and spaces both counting as leading blanks.
- The unnamed value `@`.
- An empty or missing file, which still gets the header.

Tests need to pin several things down. Each hand-written case should be rewritten to "new" and come out exactly as expected, including `"a;b" = dword:...` keeping its `; c`. The lone-CR tail should read as described above. A mixed-line-end file should read every line. A UTF-16 file should round-trip byte for byte after a set. A file in an unreadable encoding should report not readable and be left untouched.